The test fixture for panels can only do a full click at one point. That is not enough to test the EQ graph the new Sub and SC panels embed. The graph also has a locked state, which should keep the gain, frequency and Q boxes and the handles from reacting to presses. Tests need a few more abilities. They need to step frames on the test clock, find a band handle on screen, and press and release left or right buttons. They need to read which parameter codes and values were sent, and to run a real download against the simulated devices.

Today the fixture's ClickOn moves the pointer and then presses and releases at one spot, all in one go. The EQ graph reads its input inside EqSection::Draw from globals: MouseX, MouseY, LeftDown, RightDown, PressClaimed, RightClaimed and ClickSerial. So a drag or a right-button hold only shows up across several draws while the button stays down. I'll add Press and Release, which set those globals directly. A left press also bumps ClickSerial, clears PressClaimed and calls the panel's OnMouseDown. A right press sets only the pointer position and RightDown and clears RightClaimed, because the graph reads nothing else for the right button. Frame clears the screen, draws once and advances the tick by 16 ms, so the timing of each draw is predictable.

HandleAt finds a band's handle from GraphRect plus EqGraphLeft and EqGraphTop plus the band's handleX and handleY. That is only correct after a draw, which the header comment should say. Sent copies the (code, value) pairs from LinkTapRequests and then calls LinkTapClear, so each test reads only the sends made since its last call. Download switches to the real clock, starts the sender thread and sets ConnectState to ConnectStarted. It then polls ConnectStep every 2 ms until ConnectDownloaded is set or the timeout passes, and returns whether the download finished.

The header adds a forward declaration of EqSection, and this file includes panels/EqSection.h. The tests should check three things. A right-drag or left-drag on a handle sends that band's codes. In the locked state, EqSection::Draw passes the boxes a claim that is already set and handles focus as if the panel were unfocused, so nothing gets sent. A download finishes within the timeout.